The register file code has its own private check for "at most N characters", and the record parsing code has the same size-then-count shortcut written as "more than N characters". Two copies of the same UTF-8 counting logic can drift apart. I want one shared check used by both, so that record dropping on save and line length tests keep exactly the same behaviour.

Today this file defines HasAtMostCharacters locally. It returns true when the byte size is at most `count`. Otherwise it requires the size to be at most four times `count` and CountCharacters to be at most `count`. It is used in two places. LineHasAtMostCharacters calls it for non-Windows-1252 text; the Windows-1252 branch compares bytes and stays as it is. ComposeRegisterText calls it to skip records of kLongestDroppedRecord (2) characters or fewer. The record parsing code has a private MoreCharactersThan with the mirrored logic. I am moving that one into the shared UTF-8 helpers, declared beside CountCharacters, and deleting the local copy here. Both call sites then become !MoreCharactersThan.

I keep the existing "more than" form rather than adding a second public "at most" variant, because one function is the point. The negation is exact. A size at most `count` gives false on one side and true on the other. Beyond that, !(size > 4·count || count of characters > count) is the old conjunction, so no behaviour changes. Tests should pin the boundary in ComposeRegisterText. A record of two multi-byte characters (up to 8 bytes) must still be dropped. A record of three characters must be kept, including three two-byte ones at 6 bytes, which the size test alone cannot decide.